When a conversion writes its output to a name derived from the input (--auto) and a file owned by another user already sits there, the new file inherits that file's owner and rights, so that user is handed the converted text. Rights can also change while a run is going on. The input can be narrowed, or the replaced file's owner, bits, ACL or attributes can change, and the result still lands with the rights seen at the start. A commit should refuse in these cases and report why, telling a rights change apart from other changes.

Today `RefuseByRules` checks hard links and write protection, then whether the owner can be kept. It has no notion of an output whose name nobody chose. Once those checks pass, `Keep` gives the new file the replaced file's rights. For a fresh output it calls `fchmod` with `NewFileMode(input)`. `Commit` then returns a bare bool. False means only that the name no longer holds the original, and the caller turns any false into `ChangedDuringTheRun`. Nothing checks again whether the rights captured at the start still hold at the moment of the exchange.

The derived-name case needs its own rule. If the output role has `rules.DerivedName` and `FOriginal.st_uid` is not `geteuid()`, passing the old rights on is wrong. I can still replace the name if `MayReplace` allows it in that folder. In that case I set `FAsNew`, so the file is treated as a new one of this user's, taking the input's bits. Otherwise I refuse with `AnotherUsersOutput`. I place this after the write-protection check and before `MayKeepOwner`. Keeping the other user's owner is exactly what I want to avoid, and it makes no sense to refuse for "owner cannot be kept" when I won't keep it anyway.

For the rights check at commit, I make `Keep` take the input's descriptor. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and saves the input's `stat`. At commit I can then `fstat` the same open file, not a name that may have moved, and compare uid, gid and the low 07777 mode bits. If the input has been narrowed, the commit is refused with `RightsChangedDuringTheRun`. For a true replacement, not `FAsNew`, I compare the found entry's rights with `FOriginal`. I also compare its ctime. A changed ctime catches ACL, xattr or link changes that the mode bits miss, and I report that as `ChangedDuringTheRun`. I only run the replaced-file checks when the entry is still `SameFile` as the original. If another file has taken the name, `IsTheOriginal` already reports a plain change. `Commit` now returns `std::optional<TLeftAlone>`, so the reason reaches the caller, and I add `NewFileIdentity` so callers can learn the new file's dev and inode.

The -p path needs care. If `preserve` is set and the input is a regular file, `Keep` skips the `fchmod` and leaves the file with the mode it was created with. The comment says 0600. The input's ACL is applied first and its bits after. Setting the input's bits first would leave a moment where the file is readable more widely than the ACL intends. Streams and non-regular inputs still get `NewFileMode`.

The callers have to change with this. Every `Keep` call needs the input descriptor, or a negative value for a stream, and a call under -p the preserve flag as well. Output opening has to pass `settings.Preserve`. The replacement group's commit has to carry the `TLeftAlone` in its result, so the scene test can use `result.Changed` and stop assuming `ChangedDuringTheRun`. Scenes that derive a name should set `DerivedName`. The path for a name that doesn't exist yet also runs the input-rights check before `CommitNewName`, passing an empty stat because no replaced file is involved.

Tests should pin down several cases. A derived output owned by another user, in a folder this user may replace it in, should end up owned by this user with the input's mode. Where replacement isn't allowed, the output should be refused. A chmod on the input during the run should yield `RightsChangedDuringTheRun` and leave every file as it was. A chmod or chown on the replaced file should do the same. An ACL or xattr change on the replaced file, which shows only in ctime, should yield `ChangedDuringTheRun`. With -p, the new file should never be visible with bits wider than the input's ACL allows.